The Qt window test for captions and list lines builds a whole frmMain, with a temp dir, a fake environment and logs, only to put lines into the list. Because of that its expectations carry frmMain's timestamp prefix. The test should check the window by itself: captions, adding, removing, selecting and reading back list lines, with Windows-1252 text shown converted and given back byte for byte. It should not depend on how the form stamps its action log. The stamping and per-line selection belong to frmMain's own tests.

Right now the test named ShowsWhatFrmMainDraws makes a TempDir, a FakeEnv and a Logs, and then builds an frmMain on the real QtWindow. It calls form.AddActionLog twice. So the list line it checks starts with "2026/12/06 10:00:00 - ", which comes from the fake clock and the form's formatting, not from the window. The test is really about QtWindow: the caption is converted from Windows-1252 to UTF-8, out-of-range removals (99, -1) are ignored, "\r\n" is shown as a space, the original bytes come back from SelectedListLine, and an out-of-range select gives "". Tying all of that to frmMain means any change to how the form stamps lines breaks a window test.

I'll give the window test the lines directly through window_->AddListLine and drop the form, env, logs and temp dir, along with their includes. The expected text then becomes just "Café € second line" on screen, and the raw "Caf\xE9 \x80\r\nsecond line" from SelectedListLine. The removal sequence stays as it is: {0, 99, -1} should still leave exactly one line, because index 0 takes out "gone". I'll rename the test to ShowsCaptionsAndListLines and rewrite the comment to say that the stamp and selection belong to frmMain.

I could instead keep frmMain and only match on a suffix, but that keeps the dependency for no gain. Coverage of the stamped form output should live with frmMain's tests, and I still need to check that those tests cover it. The test must keep pinning down the caption conversion, the no-op removals, the newline flattening, the round trip of the bytes, and the empty result for a bad selection index.